When no scanner is attached and SANE loads a backend written in C++ such as genesys, `quillet-batch acquire` (and probably the GUI) can crash at program exit. The crash happens because sane_exit runs only after the program's static objects are torn down, when the backend's own statics may already be gone. SANE should be shut down cleanly before main returns, so that `acquire` with no scanner ends with status 1 and the message "No scanner was found".

Right now startSane keeps a function-local static SaneLibrary. Its constructor calls sane_init and its destructor calls sane_exit. That means sane_exit only runs during static destruction at process exit, and by then a C++ backend like genesys may have already destroyed its own static objects, so its sane_exit crashes. The local static has a second problem: if sane_init fails, the failure sticks for the rest of the run. I want SANE stopped explicitly before main returns. So SaneLibrary becomes a namespace-level object with start() and stop(). start() is a no-op when SANE is already running and throws ScannerError when sane_init fails. stop() calls sane_exit only if SANE was started and then resets the status, so the next use starts SANE again. The destructor still calls stop() as a fallback. stopSane() is exported, and a small SaneSession RAII type in the header calls it.

I'm not relying on the static destructor's ordering, because the order across shared libraries is exactly what fails here. Callers need to create a SaneSession early: acquireMain after argument parsing, and the GUI's main before QApplication, so that every window and device it opens is closed first. Devices must be closed before stopSane runs, and that needs checking. The test sets SANE_CONFIG_DIR to a dll.conf that lists only genesys, runs acquire, and expects status 1 and "No scanner was found". It skips when the backend isn't installed.